The sources don't share one formatting style. Some files indent by two spaces and others by four. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Trailing comments are set off by one or two spaces, and closing `// namespace` markers vary. Long calls wrap at different points.

This makes diffs noisy and reviews slower, because reformatting creeps into unrelated changes. I want the whole tree, including the news-folder path code, the WebView host code and their tests, to follow one consistent style. Behaviour must not change at all.

The path-building code in this file does what it should. It measures each UTF-8 component with `MultiByteToWideChar`, reads APPDATA twice via `GetEnvironmentVariableW`, assembles the path after the base name, and `ensureFolders` walks a copy through `newsWalkFolders`. Only its layout is a problem. Early returns such as `if (!path) return kNewsPathNoMemory;` sit on one line. Trailing comments use two spaces, as in "changed meanwhile". Two `MultiByteToWideChar` calls break their argument lists at places that don't match a single column limit. Other files are worse: the WebView host and startup code indent with two spaces, while this file and the tests use four.

The cause is that nothing enforces one style, so each file kept whatever its author typed. Hand-fixing a few files would drift again. Instead I want a single formatter style applied to every file in one pass, so future edits can be checked mechanically.

That settles the details. Every conditional body goes on its own line, even a one-line `return`. Trailing comments and the closing `} // namespace` use a single space. `template <class T>` joins its declaration line. Long calls are rewrapped to fill up to the limit, so `path + at` moves up onto the first line of its call and `nullptr` is followed by a lone `0` on the continuation. Brace-initialised lists, such as the bad-name loop in the component tests, wrap after the colon. The function `valid` in the tests opens into a full body instead of staying on one line. Comment text and code order stay untouched, and so do the explanatory comments about the process environment and about ignoring setting results on older runtimes.

The edge cases to watch are places where rewrapping could change meaning. There are none in C++ for whitespace, but I still need to confirm a few things. String literals with escapes, like `"\xc3\xa9t\xc3\xa9"` and `"tab\there"`, must not be split or altered. Comments attached to a line, such as "a failed post skips this index", must stay on the statement they describe. The enum's comment on `kNewsPathInvalid` only loses spacing. Headers and any other sources in the tree probably need the same pass, so the next formatter run finds nothing to do.

There is no new behaviour to test. The existing tests for component rules, folder walking and root lengths should pass unchanged, since their assertions and expected values stay identical. What's worth pinning is that running the formatter again over the tree produces no changes. A check like that in the build or review step would stop the styles from diverging again.